The Move and Delete commands on selected cells have no worked examples. Nothing checks that a file which cannot be copied stops a move and leaves everything in place, that Delete asks first and asks again before deleting for good a file the trash will not take, that trashed files can be restored (with the trash info the desktop expects, even for names that are not UTF-8), that a chosen new name never replaces an existing file, or that a move across file systems copies, checks and only then removes. These commands touch the user's own photographs, so each of these behaviours needs an example test.

This example file holds the cases that the wall's property test leaves out: the search dialog, sorting, creation times, Add Text and the options. Sort has a long example about asking before it clears texts. Add Text has one about refusing commas. The options have a table of grid-resize cases. Move and Delete, the commands that act on files on disk, have no example here at all. I want this file to concentrate on what the model cannot easily express. I will shorten the Sort and Add Text examples to the parts that still need a concrete case: the grid growing, pictures keeping their colour, scrolling to the cell, and the report when there is no current cell. I will drop the resize table. The wall struct in the property test now tracks a settings size and texts that name files, so the text-clearing question, commas and resize are probably meant to be covered there. Before I drop them I still need to confirm that.

Move and Delete fit a table best. Each case builds a fresh temporary folder holding src/a.jpg, src/b.jpg, src/sub/b.jpg and an empty hidden .dst. It places those files in cells (0,0), (0,1) and (1,0), adds extra cells per case, selects a rectangle, answers the folder prompt with .dst and runs either mnuRightMove_Click or mnuRightDelete_Click. After each case I check five things: the start of the last message, that .dst is still empty, what remains in src, that every progress run was ended, and, after a move, the error 75 report. The hardest file to handle is /proc/self/status. Its size reads as 0 but it holds text, so no verified copy can match it. A move that includes it must report "0 files moved." with an error 75 report, and src/b.jpg after it must not move. For Delete, answering No to "Delete all selected files?" leaves everything. Yes followed by No on "cannot be moved to the trash. Delete it for good?" trashes b.jpg but keeps status. Yes followed by Yes ends in the procedure error with number 75.

Restoring from the trash needs its own test because it depends on the trash layout. I point XDG_DATA_HOME into the scratch folder and restore the old value at the end. I delete a.jpg, sub/a.jpg and a Latin-1 named file. Two of them share a basename, so the second lands as a.jpg.2, and its trashinfo must record the original path. The non-UTF-8 name must be percent-encoded as %E9 in the info file. I read that file through the raw open and read calls on its byte name, because the name is not valid UTF-8. The cell's text "keep" must survive while ImageCount drops to 0. Captions and previews refresh once, the slideshow stops, and only one message, the question, is shown.

Free names and the verified copy are worth pinning directly. A dangling link already takes its name, so x.jpg gives "x (2).jpg". README skips to "(3)" because "(2)" exists. Dotfiles keep their leading dot: ".x (2).jpg" and ".profile (2)". CopyFileVerified must throw AppError rather than overwrite, and it must keep the permissions and the old modification time. The move across file systems uses /dev/shm and skips when that folder is on the same device.

The includes this file and its neighbours drop probably belong in WallFixture.h now, along with the Qt headers for QStorageInfo, QTemporaryDir and the POSIX file calls these tests use. The fixture's helpers also need checking for what they return. I will collapse short loops onto one line as the neighbouring files already do.